The platform layer still speaks English (headers such as clock, files, loop, process, profile, text and fs_seam, and calls like setUi, setLoop, setClock, newPollLoop, or a loop type named MessageLoop), while everything around it, the module, the exchange code, the tests and even parts of the platform layer itself, is in French. The two vocabularies sit side by side in every test fixture, which makes the code harder to read and search. The platform headers, types and functions should carry French names consistent with the rest of the project. The Vitale module tests, like every other caller, must use them with unchanged behaviour.

Today this Vitale test file includes the platform headers under their English names: clock, files, fs_seam, loop, process, profile and text. The ModuleVitale fixture installs its scripted UI with plat::setUi and clears it with setUi(nullptr). LectureVitale creates its loop with plat::newPollLoop, stores it as a std::unique_ptr<plat::MessageLoop>, and registers it with plat::setLoop. The test about a beneficiary key that is never written swaps the UI with setUi as well. In the same file other platform calls are already French: ecrireProfil, viderCacheProfils, PanneFichiers, kOpRenommer, operationsFichiersComptees, UiScriptee. The mixture is the whole problem. Nothing is broken, but the platform API uses two vocabularies at once.

I am renaming the platform layer to French throughout. For this file that means including horloge, fichiers, appels_fichiers (for what was fs_seam), boucle, processus, profil and texte, and calling fixerUi, fixerBoucle and nouvelleBouclePoll. The loop type becomes plat::BoucleMessages. The other test files follow the same pattern: fixerHorloge, fixerLanceur, HorlogeFactice with fixerMaintenant, creerFenetre, detruireFenetre, poster, envoyer, and bibliotheque_dynamique for what was library. The dispatch fixture class becomes FixtureDispatch. I considered keeping the old English names as aliases or forwarding headers so callers could move gradually. I am not doing that, because it would leave both vocabularies in the tree indefinitely, and the whole point is to have a single one. All callers therefore move at the same time.

Some small details need care. The include of the clock header has an odd double slash, platform//clock.h. It resolves the same way, so I am keeping the double slash and changing only the name. This keeps the edit to this file a pure rename. With the French names the include list is re-sorted alphabetically, so appels_fichiers moves ahead of boucle. The Ui header and platform/qvclient.h keep their names. The order of installation and teardown in SetUp and TearDown stays the same. That matters because LectureVitale clears the loop before delegating to ModuleVitale::TearDown, which is where the UI is verified and removed.

Outside this file, every test and production source that includes the old headers or calls the old functions has to change together. Otherwise the build fails on the first missed caller. The platform headers and implementations themselves are renamed in the same step. I still need to check for any remaining reference to the English names, including in build files that list sources by path.

The behaviour must not move at all. The existing Vitale reading tests, the routing and startup tests and the dispatch fixture are the check: they have to compile against the new names and pass exactly as before. That includes the test that counts renames under a file fault and expects E when a key is not written. No new test is needed, since a rename adds no behaviour of its own. Compilation catches a missed caller, and the unchanged assertions pin down that nothing else shifted.